Several lines in the table command's source run past the project's line-length limit. The ASC/CSV guessing check and the header of the `--info` summary are the worst cases, and the command registry has the same problem. The code should be re-wrapped so it reads cleanly and passes the formatter. Behaviour must not change: format detection and the summary output have to stay byte-for-byte identical.

`Guess` looks at the text after the first newline. If that text starts with at least one digit and the digit run is followed by a tab, space or semicolon, it returns `TForm::ASC`; otherwise it returns CSV. The whole condition and its return sit on one overlong line. I'll move the `return` onto its own indented line and leave the condition exactly as it is. The bounds `j > nl + 1` and `j < Text.size()` are what keep an empty digit run or an end-of-text case from reading past the string, so I won't touch them. In `Info`, the header is one long stream chain that currently breaks at arbitrary points. I'll regroup it so each continuation line holds a related run of manipulators and labels. Since `std::setw` applies only to the next insertion and `std::left`/`std::right` persist, the output stays the same as long as the insertion order stays the same.

The command registry file gets the same treatment: the command table entries are wrapped, and the includes are put back into alphabetical order. A test should pin down that `Guess` still classifies a digit-then-tab second line as ASC and a plain second line as CSV. It should also check that the `--info` header text, including column widths and the trailing `max`, is unchanged.